Saving a purchase entry is slow on shops with large product catalogues. The step that records the last purchase date reads the whole product table instead of only the products on the entry. Saving should touch only those products and keep the current stock and date results.

Inside the transaction in salvaEntrada, after the header row is locked, the code runs two statements. The first is a joined UPDATE of cadprod against the per-product sum of qtent for this numtransent, and it adds to qtestoque only where revenda='S'. The second sets dtultcompra with "WHERE codprod IN (subquery)". That single-table form with a subquery reads the whole product table, so the cost grows with the catalogue and not with the entry. I fold both into one joined UPDATE. The revenda condition moves into an IF on qtestoque, so non-resale products keep their stock, and dtultcompra is set for every joined product whatever its revenda value. That matches the old date statement. Products that appear on two lines still join once through the GROUP BY.

The benchmark's salvaPuro copies this SQL, so it changes in the same way. Its cleanup puts back qtestoque but has never put back dtultcompra, which the bench has been leaving changed. It now saves each piece's date during preparation and restores it in limpaEntrada. A test should check that resale stock rises by the summed quantity, that non-resale stock stays the same, and that both kinds get the date.